When the report is produced from the command line, the whole finished report is still decoded from CP932 into UTF-16 so it can be shown, even though the command-line interface never shows it. For a large report this wastes time and twice its size in memory. Interfaces that never display the report should not pay for that decoding.

Right now ReportRun always calls text::decodeCp932 on report.bytes() and hands the result to ui.ShowReportText, just before saveReport asks for the path. CommandLineUi's ShowReportText only stores the text in heldText_, and AskReportPath clears it again. So on the command line the decode is pure overhead, and it holds a second, wider copy of the report. I can't drop the display step in ReportRun, because an interactive viewer still needs it. I also shouldn't change what ShowReportText means, because it also carries the run's lists.

So I'll add a virtual ReportRunUi::ShowFinishedReport that takes the raw bytes. Its default decodes them and forwards the text to ShowReportText, so other interfaces probably keep their current behaviour without edits, though that still needs a check. CommandLineUi overrides it to do nothing, and I'll update its class comment to say the report goes only to its file. heldText_ then only ever holds lists, which it did not before, when it briefly held the decoded report.

Tests should pin two things: a default UI still receives the decoded report text before AskReportPath, and the command-line run writes the same file while showing nothing.